View controllers have no idea of being inside a navigation stack. A controller cannot find the navigation controller above it. It has no item to hold the title and bar buttons a navigation bar would show, and no way to give a toolbar its items. Containers also cannot grow a child's safe area to account for bars they draw over it. As a result, content ends up under those bars. We want controllers to take part in navigation: setting the title should feed the bar, toolbar changes on the top controller should reach its navigation controller, and a child's safe area should include whatever its parent covers.

Right now `safeAreaInsets` takes the view's own insets and walks up through `parent_`. At each level it adds only that controller's `additionalSafeAreaInsets_`. A parent has no say in what a particular child loses to chrome such as a navigation bar or toolbar. I want to add a protected virtual on the parent, `safeAreaInsetsForChild`, that returns nothing by default. Inside the same loop I'll add the parent's answer for the current controller `c`. That way every container up the chain contributes, including one several levels up, since `c` is the child it actually sees. A small local lambda keeps the four-field addition from appearing twice. An override in the navigation controller fits better than pushing values into the child's `additionalSafeAreaInsets_`, because those belong to the app, and because the bar heights can change without the container having to remember to reset anything.

The title already exists for log lines, so `setTitle` moves out of line. When a navigation item exists, it also updates that item's title. `navigationItem()` creates the item lazily from the current title, so a title set earlier is not lost. `navigationController()` walks `parent()` and `dynamic_pointer_cast`s to find the nearest one. `setToolbarItems` stores the items and notifies the navigation controller only when this controller is its `topViewController`. It passes empty old items and the `animated` flag to `topToolbarItemsDidChange`. I still need to check that the navigation controller's signature matches that call. The header needs forward declarations, the new members, and a public `willMove` so containers can call `willMoveToParent` before `removeFromParent`.

Tests should check that a child's safe area includes its parent's reported insets, including through nested containers. They should also cover a title set before and after the navigation item exists, and that changing the toolbar items of a controller that is not on top does nothing. The test helper that drops layout hooks will keep those logs readable.